When an export is saved to a folder that does not exist, the error message names the target file as though the file itself were missing. The message should instead say that the target's destination folder cannot be found. This should hold whether the export uses the model workbook or the built-in template, so users know to fix the folder, not hunt for a file.

FileErrorReason turns an errno into the end of a sentence about a file. Its header comment uses "が見つかりません。" as the example, and ENOENT and ENOTDIR share a case. When ExportTableDefinitions copies the model workbook onto the chosen target and copy_file fails, the message reads as if the target were missing. For a file that is being created, that is the wrong cause. The real problem is a missing parent folder. Permission errors have the same issue: for a write, they mean the folder is closed to writing.

I'll give FileErrorReason a writing flag that defaults to false, so existing read callers keep their wording. With the flag set, ENOENT and ENOTDIR map to "の保存先フォルダーが見つかりません。", and EACCES and EPERM map to a folder write-permission message. The copy_file error path will pass true. The built-in template path saves elsewhere, probably, so I still need to check its error call. The test should save to a nonexistent nested folder with exporttype "1" and then "0". It should assert that exactly that one message names the target.